Reading and writing single settings values is currently built into the program-folder class. That ties the folder, which should only deal with paths and files, to the INI format. Settings access should sit apart from the folder, and every caller, including the options dialog's text saving, should use it there. Behaviour must not change.

Today frmOption::SaveText converts the edited text with ToProgramText and, if that succeeds, calls folder_.WriteIniValue to store it under the "settings" section of kSettingsFile. The other settings users (night reading, start verse, toolbar look, system mark, flagged verse, records merge, exit saving, window placement) call the same ReadIniValue and WriteIniValue members on the folder. I'm moving that access into free functions in storage/folder_ini.h that take the folder as their first argument. That way the folder stays about files, and INI handling lives beside the other storage code. I'm not adding an overload in each caller and I'm not keeping the members as forwarders, because either would leave two ways of doing the same thing.

This dialog needs only the new include and the call rewritten as WriteIniValue(folder_, ...) with the same file, section, key and bytes. The short-circuit stays the same, so if conversion fails nothing is written and the result is false. Every other caller needs the same edit. Existing tests, such as the start-verse one that writes a bad key by hand, should still pass after switching to the free function. That shows reads and writes reach the same stored values as before.